A long natal report, for instance one where many bodies sit in a single conjunction and so produce hundreds of aspect rows, places more glyph pictures than the document's image ring holds. Once the ring wraps, later glyphs overwrite earlier slots. The chart wheel and the logo on the first page, and the first glyphs, then show the wrong picture or a distorted one. Every picture in the report should stay the one it was placed with, however many table rows the report has.

The document keeps its pictures in a ring of doc::kImgCacheSlots slots, and each placement takes the next one. The report tables write their glyph cells through WriteRunsCellCentre: the house cusp column, the body symbol and position columns, and the aspect columns. Each of those calls takes a fresh slot even when the glyph is one already drawn. With enough rows the Next index wraps. Items on earlier pages, such as the 14.25-wide wheel and the 3.0-wide logo, still point at slots that now hold some later glyph.

Making the ring larger only moves the limit, and the ring is document code I would rather not reshape for one report. Instead, the report can reuse slots it already filled. I wrap the centred-runs cell writes in a helper that records ImgCache.Next before the write. It acts only when exactly one slot was taken, that is when (before + 1) % kImgCacheSlots equals the new Next. It then looks for another slot whose bitmap matches the new one, checking size first to keep it cheap. If it finds one, it repoints the image items on the current page that use the new slot, clears the new slot, and sets Next back. Tables then use one slot per distinct glyph. A null bitmap, or a write that placed no picture or several, is left alone. Only the current page's items are touched, which should be enough because the slot was just filled by this cell.

The test builds 26 bodies in one conjunction, which gives 325 aspect rows with two glyphs each. It walks every image item on every page. It checks that each has a valid index and a non-null bitmap whose aspect ratio matches the item's width over height. It also checks that the total number of images exceeds kImgCacheSlots, and that the page-0 wheel and logo still hold bitmaps of 2200×2200 and 321×80.